The public interface of the Engine class mixes naming styles. Its action methods (start, shutdown, command, key_char, playback_turn, take_picture, save_settings and the rest) use snake_case. Other parts of the codebase call PascalCase methods on Impl, such as StartLink and RefreshMenu. The include order and the access-specifier indentation also don't match the formatter's output. The header should follow the project's naming convention: PascalCase for methods that act, lowercase names for plain accessors. Every caller across the GUI, the engine implementation and the tests needs to move with it, so the code reads consistently and the formatter stays quiet.

Right now the Engine header declares every member in snake_case. That includes the verbs that start, stop, dispatch commands and keys, run a playback turn, jump, set the output file, receive control datagrams, take the picture, expose the store and save settings. Meanwhile the engine implementation already names its Impl helpers StartSimulatedHead, StartLink and SwitchDataSource, so the public face of the class disagrees with its own internals. Separately, the include list puts display/picture_handoff.h before core/settings_store.h, which breaks alphabetical ordering, and public:/private: sit at column zero where the formatter wants two spaces.

The convention I'm applying: methods that do work or return something mutable or computed become PascalCase. That covers Start, Shutdown, Command, KeyChar, PlaybackTurn, PlaybackJump, SetOutputFile, ReceiveControl, TakePicture, Picture, Store and SaveSettings. Cheap const getters and the simple setter keep their lowercase names: hold, in_playback, playback_open, playback_progress, menu, working_dir, stats, control_fd, set_playback_speed. I'm not renaming everything wholesale, because the accessor-style names match how other classes expose state, such as recording() and copying() on the recording object. Picture and Store are the borderline cases. Store hands back a mutable reference, so it goes with the verbs. Picture pairs with TakePicture, so it goes with them too.

This is a rename with no behaviour change, so every call site has to follow. The destructor must call Shutdown. The main window calls ReceiveControl, the control-socket notifier uses it, and the window's own helpers get the same treatment. The engine tests use Start, Command, KeyChar, PlaybackTurn and Shutdown. The Operator, SimHead, SettingsStore and recording interfaces are moving to the same style in the same pass, so the implementation's calls to op.SetStatus, store.Update and the like have to match those renames. Anything else that includes this header, such as other tools or tests, still needs a search so nothing is left calling the old names.

No new test is needed. The existing engine tests already exercise start, the data-source switch, hold release and an empty playback turn. If they compile and pass against the new names, the rename is complete and behaviour is unchanged.